In the pipeline station, when the device under test goes offline during the restore item, the auto-test is stopped as if it had failed. The restore reboots the camera, so going away there is the expected end, and the run should finish normally. Stopping the pipeline should also leave the camera's session properly: a pending login must complete nothing and no further session commands may go out.

Right now PipelineStation::end_turn stops the run whenever m_pRun->running() holds, by calling slot_click_start_auto_test(true). That treats every loss as an abort, including the one the restore item causes on purpose when it reboots the camera. AutoTestRun now tracks the item it started last and offers device_gone(). During Restore that quits the wait so the run ends as usual; during any other item it stops the run, and when no run is active it does nothing. I call that instead of duplicating the check here. LineStation::device_lost makes the same switch, so both paths agree.

PipelineStation::stop only calls stop_heart, which ends the keep-alives but leaves the session and any pending login in place. DeviceServer::end_session also advances the login sequence, clears the device info and starts a new session number, and it sends no offline report, so stop should use it. A test should pin down that a loss during Restore finishes the run normally, while a loss during any earlier item stops it.